The frame engine keeps its working state (the tone table, the frame statistics, the partial histograms) in loose globals, and the tone-table builder can only fill the one global table. That stops a second host, such as a frei0r edition that keeps alpha and writes into its own frame, from owning separate state. The state should be gathered in one place, the builder should fill whatever table it is given, and the video host and its config dialog should behave exactly as they do now.

Today `buildToneTable(gamma, sCurve)` writes straight into the global `toneTable`. The dialog tests lean on that: `toneTableIs` saves the global, rebuilds it from the given gamma and S-curve, compares, and puts the saved bytes back. The gamma cases fill it with 0x77 before each run, and the checkbox test resets it with `buildToneTable(0.5, 0)` before clicking bypass-titles. The fuzzer reads `frameStats` the same way. The root problem is that these tables and stats are file-level singletons, so a per-instance host has nowhere to keep its own. I could keep the old globals as aliases to cut churn, but that only hides the coupling. Instead I gather the video host's state into a single `sharedFrameState` that holds `toneTable` and `stats`, and make the builder take the destination table as its first argument. The table stays an array member, so `sizeof sharedFrameState.toneTable` still gives the 256 bytes that the memset relies on.

In this test file, every touch of the table goes through `sharedFrameState.toneTable`, and every call passes it to `buildToneTable`. The comparison logic stays as it is. The tests must still pin down two things: a gamma commit rebuilds the shared table (the 0x77 fill gets overwritten), and among the checkboxes only the S-curve click rebuilds it, so bypass-titles leaves the 0.5/0 table alone. The dialog code, the fuzzer and any other users of the old globals still need a look, to confirm they now reach the shared state.